The comment above ReadFileBytes in this header has one line that runs far past the width the surrounding comments keep. That makes it awkward to read and review. Rewrap it to match the neighbouring comments, without changing what it says about the function.

The doc comment on ReadFileBytes has a middle line that carries two sentences back to back: "set `cancel` flag stops it…" and "The path is walked as OpenWalkedFile walks it." This pushes it well past the width the other comment lines use. The function itself is fine, so this is only a formatting fix.

I reflow the three comment lines so each stays near the width of the first line, and I keep every word unchanged. That includes the EFBIG wording and the note about a file that grows past `maxBytes` while it is read, so the documented contract stays the same. I leave the declaration alone, including the long parameter line with `maxBytes` and `cancel`. Rewrapping code is a separate decision from fixing the comment. Nothing else needs to change, and no test applies because nothing about behaviour moves.